When a free text (or any other movable item) is dragged on the canvas, the property panel keeps showing its old X and Y. Editing another row, such as its color, can then write that stale position back, and the text jumps to where it was before the drag. After a drag the panel should show the item's new place, and later edits should keep the item there.

Today, GC_SceneInput::mouseReleased notices a drag by three checks: the grabber item is ItemIsMovable, the left button was down, and the release scene position differs from the button-down position. In that case it only calls m_scene->setModified(true). That marks the document dirty but never emits changedItem(), so the property panel doesn't refill. Its X and Y spin boxes keep the values from before the drag. It is likely that any edit that re-applies the panel's fields then puts the item back at the old spot. The scene already has itemChanged(), which items call after their own changes, such as a key zoom or a ruler key. It emits changedItem(), which refills the panel, and every changedItem() marks the document modified. So calling itemChanged() in place of setModified(true) fixes the panel and still changes the document. I'll update the comments in the scene header and in the GC_SceneInput class to list a drag as an item change. A release with no movement still does nothing. Whether other panel rows read the position live still needs a look.

The test adds to the free-text rows case. It sets a scene rect, shows a view, and drags the text 30 and 40 scene units with press, move and release on the viewport. It then checks the item's position, that the panel still shows that text, and that X and Y show the dropped place. Then it picks dark green as the color and checks that the text took that color. Finally it steps Y up once and expects the dropped place plus one in y.